When a patch asks for an amp envelope, LFO, control envelope, sample-and-hold, controller source or note source, module creation refuses it with "this build cannot make yet". Those module types exist, so patches that use modulation or envelopes do not load. The factory should build each of them so these patches work.

Right now createModule's switch handles a few audio modules, including the voice bus at case 6 and the channel splitter at case 7. Every other type falls through to refuse(level, type, ...). The control modules and the amp envelope have their own headers under modules/control and modules/audio. I want a case for each, keyed on the class's static type constant rather than a bare integer like the existing cases. That keeps the number in one place with the class, and a clash with an existing case probably fails at compile time as a duplicate label. Constructors differ. The controller source takes only instrument and slot, because it passes nullptr as its owner to Module, so it does not get owner. The others take owner, instrument and slot.

I still need to check that each type value is unique and that the build compiles the new module sources. A test should create each of the six types through createModule and get a non-null module of the right type back. It should also confirm that an unknown type still reaches refuse. For the controller source, a test should check that the first block outputs 0 and that each later block outputs the previous block's controller value.